The main window hands out its child controls (the device combo box, the detect button, the range radio groups, the start/stop buttons, the read timer, the log memo and others) as public pointer members. Any code holding the form can therefore reseat one of them, and the header mixes the form's state with its widget plumbing. The controls should stay reachable by their current names, but only through read-only access, so nothing outside the form can replace them. Every test that drives the window, including the device discovery and selection tests, has to keep working unchanged in meaning.

Today the tests reach into TMainForm by naming its controls as data members: Form->DeviceCombo, Form->DeviceDetectButton, Form->AD0RangeRadios, Form->ReadTime and so on. The discovery and selection tests in this file read the combo's entries and current index, focus the combo and press Down to pick the second entry, and click the detect button to list the devices again. All of this works only because the pointers are public and writable, so any caller could assign a different widget to one of them and break the form's wiring without the compiler noticing.

I want the form to own these pointers privately and expose each through a const accessor with the same name. Keeping the names means the tests only gain a pair of parentheses. That keeps their intent readable and keeps the object names that other tests check, such as "DeviceCombo" and "ReadTime", matching the accessors. Renaming the controls to something like GetDeviceCombo would be noisier and would drift from those object names. Making the members const pointers would still leave them public fields mixed into the interface, so accessors are the cleaner choice. A friend declaration for the test fixture would also work, but it would tie production code to the tests.

In this file the change is purely mechanical. Every use of DeviceCombo and DeviceDetectButton becomes a call, including the PickSecondEntry helper in the Selection fixture. The width test stores the combo in a local QComboBox* and restyles it; that keeps working because the accessor returns the same widget pointer the form created, so setStyle on it and on its view still applies to the widget that is laid out. DeviceIndex is read as a plain member throughout this file. I will probably leave it as it is, since it is state rather than a control. Whether it should also become read-only is a separate question that needs a look at the form itself.

Beyond this file, every other test that touches the form needs the same treatment. The caption, start-up and tab-order tests use ReadTime, the radio groups, StartButton, StopButton, LogMemo and DeviceCombo. The range persistence tests click and set items on AD0RangeRadios and AD1RangeRadios. Alongside this, RangeSettings.h moves under app/settings, so the includes in the range tests change to the new path. The form's own sources, and probably any helper that wires signals to these controls, need checking so they use the private members. It is also worth checking whether anything outside the form still assigns to one of these pointers. The compiler will flag such a place once the fields become private.

There are few edge cases, because no behaviour should change. One thing to watch is that an accessor must not create or look up a widget lazily. The width test and the keyboard-driven selection rely on getting the same instance on every call. An accessor that returns a stored pointer guarantees that.

The existing assertions already pin down what matters, and they should pass untouched apart from the call syntax. After discovery the combo lists only the supported devices with the first selected, or nothing selected when the list is empty. Picking the second entry moves the device index to 5. A redetect returns the selection to the first entry and makes the expected number of library calls. Unplugging a device leaves nothing selected. A listing error keeps the partial entries, and the incomplete library falls back to the simulated device. A test with an unchanged outcome after this refactor is the evidence I need.